Every bound class spells out its Python constructor through the generic method helper, repeating the "__init__" name each time. Constructors should be declared one consistent way so their name, signature text and docs stay uniform across the patience guard, callback base, trial feed and optimizer classes.

Right now `register_patience_guard` sets `ns["__init__"]` by calling `corvel::method` with the literal "__init__". It also passes the signature text "self, run_hook, patience_guard_rounds, direction", `kInitDoc`, `&init` and three named `py::arg`s. The other registration functions do the same. Because each one passes the method name by hand, a typo or drift in one class can go unnoticed. Any rule that should apply to every constructor would also have to be repeated at each site. I plan a constructor-specific helper in the support headers, probably a new constructor header, that supplies the name itself and takes the rest unchanged.

I prefer that over keeping the generic `method` call with a shared constant. A dedicated entry point gives constructors one place to grow any special handling, which I still need to confirm. The patience guard file needs the new include next to classes.hpp and errors.hpp. The `__call__` binding stays on `corvel::method`. Default arguments such as `run_hook=None` in other classes must still pass through. A test should check that `__init__` keeps its name, docstring and keyword arguments, and that the subclass still derives from `ICorvelHPOCallback`.